When the chart panel is given a mode it cannot draw, such as the aspects view with no chart type set, the warning message box appears from inside the paint handler. Every repaint can then pop another box, and the same bad data keeps being reported. The warning should appear once, after painting has finished. It should appear again only when new chart data brings the problem back.

Right now the panel probably shows the bad-chart-mode warning straight from its drawing code. Showing a modal dialog inside a paint event is fragile. The dialog's own event loop can trigger more paints, and each of those reaches the same check and opens another box. Even without nesting, every later Render reports the same problem again. The cleaner approach is to record the problem while drawing and post the report with something like CallAfter, so it runs from the event loop once the paint is done. A flag remembers that this data was already reported. I reset the flag whenever SetChartData brings in new chart data, so a fresh problem is announced again. I prefer this to silently skipping the warning, because the user should still learn about the bad mode. Where exactly the reset belongs still needs a look at how the canvas and panel share state.

The test uses a wxModalDialogHook that answers every dialog with wxID_OK and counts them. That way no real box blocks the run, and the test sees each modal, message boxes included. The test loads an aspects view with no chart type, renders, and expects zero dialogs before events are pumped. That proves the report does not come from inside the drawing. After pumping it expects exactly one. Two more renders and a pump must leave the count at one. Calling SetChartData again and setting the mode again must raise it to two.